While a save or a script is running, the main window's client area still reacts to the user. Clicking a remove checkbox, dragging in the strip, turning the wheel over the scroll bar, clicking or typing in the statistics list or the position boxes can all change the cursor, selection, view or remove boxes under the running operation, which reads the document as it stood when it began. The client area should ignore mouse, wheel, key and drop input for as long as the work runs. The progress area and Esc must keep working so the user can still cancel.

Today the only thing that checks for busy work is the command path, through userCommandsRefused(), which covers menu items and command buttons. The widgets inside the central widget are different. The remove checkboxes, the StripWidget, the ScrollWidget, the statistics list and the position boxes each handle their own mouse, wheel and key events, and they write straight into DocumentState. A save started with BeginBusy(ctx, kBusySave), or a script with ctx.script.active set, does not stop any of them. The existing test dropsAreCopiesAndRefusedWhileBusy shows that drops already respect the busy state, but nothing does the same for direct interaction.

One fix the code suggests is to disable the central widget, or each child, while busy. That would grey out the whole window and would also disable the ProgressArea, which is where cancelling lives. It would also need every point that starts or ends busy work, and every point that starts or stops a script, to toggle the enabled state, and that is easy to miss. Another option is to put a userCommandsRefused() check in every widget's event handlers. That spreads the rule over many classes, and any widget added later would slip through.

I'd rather use one event filter on the application, parented to the central widget. It only acts on input events: mouse press, release, double-click and move, wheel, context menu, key press and release, and drag enter, move and drop. It asks the window through a callback whether user commands are refused, so the busy rule stays in one place. It only affects widgets that are the client or inside it. It lets through anything inside the progress area, which it gets through a second callback because progress_ may be built later, and it always lets Esc through. For drag events it also calls ignore(), so the drop is refused and not just swallowed. The filter needs <functional> for the callbacks.

Lifetime needs care. The filter's callbacks capture this and read members of the window. If Qt deletes the filter as part of tearing down the child tree, an event delivered partway through destruction could call into a half-destroyed window. So MainWindow keeps a clientGuard_ pointer and deletes it first in its destructor, which means it can no longer be defaulted. There is a second edge: with an application-wide filter, events to other top-level windows must pass untouched, and the ancestor check handles that. Modal dialogs must not pop up because of refused clicks either.

The test should cover both busy kinds, save and script, with a row for each. It opens the sample file and sets a cursor of 10 and a selection end of 40 with a selection. Then it walks every visible child of the central widget except the progress area and its children. On each one it clicks, double-clicks, drags across, sends a wheel turn and types "5". Afterwards the cursor, selection, edit count, view start and every remove box's checked state must be unchanged, and no modal widget must be open. It should also check that more than 20 widgets were touched, so the loop is known to have really run.

Finally, the test ends the busy state and clicks an enabled visible checkbox. That checkbox must now toggle, which shows that the guard, and not some unrelated block, is what refused the earlier input.